The upgrade command's logic lives as methods on the big App class, so App carries everything for every command and the upgrade code cannot be tested or reasoned about on its own. The upgrade command should stand as its own unit against a narrower context. It should behave the same for users, and its tests should keep pinning the comparison block's output.

Today cmdUpgrade, installRelease, verifyChecksum and printUpgradeComparison are all members of App. The helper TempFolder holds an App reference only to report removal failures. The app header also bundles flags, report types, the diagnosis using-declarations and the service runtime helpers. That is why everything depends on App. I am moving the upgrade code into an UpgradeModule that is built over a Context, declared in an internal header, and reached from dispatch through an upgrade::Run entry that returns a Verdict with the command's error. TempFolder switches to Context&. I could leave thin forwarding methods on App. That would keep the coupling, so the header split into context, flags, report and runtime headers goes with it.

The ComparisonBlock test calls app.printUpgradeComparison directly. It now builds UpgradeModule(app) per call instead, which probably relies on App converting to Context&. The expected text must not change: the Installed/Published/Source block, the unknown-build label, and control characters from the site escaped as \x1b and \x0a. The doctor tests also need the internal headers. Whether other callers reach App's old upgrade members still needs a check.